On the GTK backend a page can navigate its window anywhere, and nothing asks the application first. A link that leaves the app replaces the app's own page when it should open in the desktop's default handler. Links that target a new window and window.open calls get no consistent handling. A URL with a scheme the engine cannot load leaves an error page in place of the current document. The window's reported URL also names a navigation that has only begun, or one that was refused, instead of the document actually on screen.

Right now `on_decide_policy` looks only at navigation actions. It records each requested URI in `navigations_` and returns FALSE, so the engine always proceeds. Nothing handles a new-window decision, the "create" signal, or "load-failed". `GtkWebViewShell::url()` simply returns `webkit_web_view_get_uri`. The host gates `frame_load_failed` on whether `webview.url()` is a local document, so that gate reads whatever the view happens to report at that moment.

The host side is getting two entry points. `top_navigation(view, url)` returns whether the window may show the URL, and it has already handed the URL to the desktop if that is where it belongs. `new_window_requested(view, url)` lets the host decide where a new-window URL goes. My job here is to call these at the right engine moments. The obvious hook would be the navigation action the code already inspects. But the engine does not say at that point whether a navigation belongs to the top-level frame. The response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I consult the host there, and only for the main resource. If the host refuses, I ignore the decision, the response is dropped, and the current document stays. Subresources and subframes fall through with FALSE as before. The existing navigation-action branch that records `navigations_` stays as it is.

Some URLs never produce a response, for example a scheme the engine cannot load. For those the only signal is "load-failed", so I ask the host there too. If the host declines, I return TRUE so that no error page replaces the current document. I have to skip two errors. `WEBKIT_NETWORK_ERROR_CANCELLED` means the load was given up for another. `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` is what my own ignore in the response branch produces. Asking the host again in either case would hand a URL to the desktop twice. Every path checks `gone_` so a window being torn down never reaches the host.

For new windows there are two routes. A link with a new-window target arrives as `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. I ignore it and tell the host, and once ignored it never reaches "create". window.open comes through the "create" signal instead. There I tell the host and return nullptr, so no second window ever exists. Both handlers need connecting in `attach_web_view` and declaring in the header.

The URL fix follows from refusals. `webkit_web_view_get_uri` already names a pending navigation and keeps naming it after I turn that navigation down. So `committed()` will store the view's URI in a new `document_url_` member on every commit, before the `has_document_` early return, since later commits must update it too. `url()` returns that stored value once a document exists. Before the first commit it falls back to the view's URI, because nothing has been committed yet. This keeps the host's local-document check on `frame_load_failed` honest.

Tests should pin down several behaviours:
- A top-level link to an outside URL leaves the current document and `url()` unchanged, and the URL reaches the desktop handler exactly once.
- A refused navigation does not change `url()`.
- target=_blank links and window.open create no second window and reach `new_window_requested`.
- An unloadable scheme shows no error page.
- Subframe navigations are not sent to `top_navigation`.